Several letter and agreement pages (at least 61, 64, 71, 75 and 77) each hand-copy the same defaults. These fill the attorney, office address and telephone into answers 1 to 5 and today's date in words into 6. The copies can drift apart, so there should be one shared definition that these pages use, with no change to what gets filled in.

Today Defaults71 applies a single kDefaults table. It opens with the same six rows the other letter pages carry: AttorneyName, BuildingDesignation, StreetAddress, CityStateZip and TelephoneFax in answers 1 to 5, then TodayInWords in 6. Only the signature rows from 30 on belong to this page. Pages 61, 64, 75 and 77 repeat the six rows the same way, and page 75 even has the e-mail row at 16 placed between them.

I'll put the six rows in one table in LetterheadLines.h, next to the existing letterhead helpers, which brings in RuleFramework.h for DefaultsRow. Each page calls applyDefaults with that table first and then with its own kDefaults. I prefer a shared table plus a second call over a wrapper function, because applyDefaults already takes any table and this keeps each page's own rows readable. None of the rows in these pages overlap, so order doesn't matter.

A test should check that page 71 still gets the same values in answers 1 to 6 and 30 onward. Other pages that repeat these rows probably need a look too.